When a TIFF file carries an ICC profile whose tag is damaged, the profile reader currently reports nothing: the file looks exactly like one with no embedded profile, and the picture is quietly handled as untagged. Users then see wrong colours with no explanation. The reader should instead report that the TIFF file's ICC profile is damaged, including libtiff's own description of the problem, just as the PNG reader already reports a broken profile. Files with a valid profile, or with no profile at all, should behave as they do today.

Today readTiffProfile opens the file with per-file handlers. Errors are formatted into TiffMessages::error by keepError, prefixed with the module name. Warnings go to ignoreWarning with no user data and are dropped. The profile comes from TIFFGetField on TIFFTAG_ICCPROFILE. If that call fails, or returns no data or zero length, the function silently leaves icc empty and sets no error.

The cause is that libtiff does not treat a damaged ICC profile tag as an error. It emits a warning, discards the tag, and carries on, so TIFFGetField finds nothing and our code cannot tell a damaged profile from a missing one. The only evidence is the warning we throw away. So I'll route warnings to a handler that receives &messages and keeps the text. Any code that depends on warnings being dropped probably needs a look.

I won't store every warning. Unknown or private tags and similar harmless oddities also produce warnings, and reporting those as a damaged profile would be wrong. I'll keep only a warning whose formatted text contains "ICC Profile", which is libtiff's name for tag 34675. It goes into its own 512-byte profileWarning field next to error, and a later match overwrites an earlier one. To test the text I have to format it first, so I'll move the snprintf/vsnprintf prefixing out of keepError into a small helper writing into a 512-byte array, and both handlers will use it. Each handler consumes its va_list only once. The output stays null-terminated even when truncated, so copying the whole buffer is fine.

The warning only matters when no profile is read. If TIFFGetField returns usable bytes, a stray warning is ignored and the profile is kept. Otherwise, a non-empty profileWarning sets profile.error to "The TIFF file's ICC profile is damaged: %1" with the warning text. This wording roughly matches the PNG reader's damaged-profile message. Tests should cover three cases. A TIFF whose profile tag points past the end of the file should give an empty icc and that error with libtiff's text. A valid tagged TIFF should still give its profile bytes and no error. An untagged TIFF that triggers unrelated warnings should give no error.